The hand-run tools that drive the app's screens (the morning-of-tests run, which ends in the teacher's analysis, and the screen photographer) each carry their own copies of the same small routines. Each one sets the offscreen platform, finds the main menu screen and advances the animated synthesis by one second of its two timers. The morning run also repeats the pupil's statement-marking loop for two test screens, and the analysis capture for two views. These copies drift apart and make the tools hard to read. They should share one set of helpers and produce the same output files as today.

Today the morning-of-tests program includes TestSupport.h and the Fsintesi, Fscelt and Screens headers directly. It defines its own menu() as a qobject_cast of Screens::instance().find("Fscelt"). The photographer does the same lookup inline. Both start with the same qputenv line, which keeps QT_QPA_PLATFORM if it is set and uses "offscreen" otherwise. Both also step the synthesis with the same five lines. Those lines note whether Timer1 is enabled, fire Timer2 if it is enabled, and then fire Timer1 only if it was enabled before Timer2 fired. That order is subtle, and a third copy getting it wrong would quietly change which frames are seen.

So I want one shared header for these measuring tools, probably named Misure.h. It would include TestSupport and the screen headers the tools need, and offer offscreen(), menu() and secondo(Fsintesi*). The tools then include only that header. In the morning program a using-declaration keeps the many existing calls to menu() unchanged. The key point is that secondo must keep the exact order and the "Timer1 was enabled before" snapshot. I also need to check that the header really brings in Fsintesi, Fscelt and Screens, because both files still use Fsintesi and ui::Screens types directly.

Inside the morning program, questionario and sommativo run the same ten-statement loop. The loop decides the answer from the session's soluzioni[r + 1] and sbaglia on the statement text, then clicks Check1 or Check2. FQuest and FSommati are unrelated classes that happen to expose the same Text1, Check1 and Check2 arrays. A small template rispondi(Pagina*, int) fits better than a common base class or an interface, and it stays local to this file because only this file marks answers this way. It goes in the anonymous namespace next to sbaglia.

The ending captures the analysis twice: first the statements view, then the class view after clicking cmdclasse. Each view is grabbed as a PNG, printed to PDF through Printer::setRecording and exported to CSV through FileDialog::setNextFile. A loop over "affermazioni" and "classe" builds the same file names, analisi-affermazioni.* and analisi-classe.*. It clicks cmdclasse only before the second view and calls processEvents before each grab, as the present code does. I keep the literal view names instead of an index so the file names stay easy to read.

The photographer only needs the same helpers. Its sintesi flag can move up next to the other flags, and its header comment can be rewrapped. Its behaviour, including the window size parsing, stays as it is. Any other tool that copies these routines probably deserves a look, and the build has to list the new header wherever these tools are compiled.

These are hand-run tools, not unit tests, so the check is that the output folders keep the same file names and content. The morning run must still write the three analysis files for each view, and its "Risposte lette" count must match what it was before. The synthesis frames must come out in the same order with the same zoom names. If I want something that pins the behaviour down, a small automated test of secondo would do it, checking the Timer2-then-Timer1 order against the snapshot of Timer1.